The main window keeps the working configuration in several separate pieces: the settings, the tariff and a backup copy of it, the tariff name, the file name and the undo history. The pages, the command line, undo and a file handed over each change these pieces in their own way. As a result, the schedules that follow from choices (a tariff relay's days from the tariff, a daily or weekly schedule spread over the year) are not always rebuilt the same way. There should be one live configuration that every path changes, with the derived schedules always following. The "Save changes?" prompt should also name the file about to be opened.

Today TMainForm owns FSettings, FTariff, FTariffBackup, FTariffName, FFileName and FHistory (a TEditHistory), and the header comment says editors hold references to FSettings for the life of the window. History is kept by StartHistory, Snapshot and RestoreSnapshot. FormCreate sets default holidays on FSettings, picks the default tariff through SetDefaultTariff, sets its name through SetTariffName and copies FTariff into FTariffBackup. Every caller that loads, reads, undoes or edits has to keep these in step by hand. Nothing ensures that tariff relay days or spread daily and weekly schedules are derived after each of them, so two paths can leave different bytes for the same choices.

I want one object, TConfigDocument, to own the settings, tariff name, file in use, modified state and undo history. Every change goes through its Change with an edit function. It runs DeriveSchedules after each edit, turns a real change into one undo step, and tells observers which parts changed as a bitmask of relays, holidays, tariff, locale, general, firmware and file. The other route the code suggests is to keep FSettings and add derive calls to each path. I reject it because that is exactly the discipline that already fails, and the command line would still need its own copy. Once the document lives outside the window, the command line can use the same derivation.

In the window, FDocument replaces the six members. Settings(), TariffName() and FileName() become out-of-line forwards to the document. A new Document() accessor gives the pages and editors the document itself. The editors that held references to FSettings still need a look, because the address they held now belongs to the document. The document's settings must stay at one address, or the editors must read through Document(). SetTariffName goes away, because the tariff name now belongs to the document.

StartHistory becomes StartDocument(settings, fileName): a configuration that is loaded, read or made becomes the document, unmodified. ShowDocument pushes the document back onto the pages. DocumentChanged(parts) redraws the pages, caption, tariff label and pictures, and only what the parts touch. In the constructor I collect the pages as they stand after start-up into a copy of the document's settings, start the document from that, and only then register the observer. That way the initial start is not treated as a user change. FormCreate then only sets lblTariff1 from TariffName(), since default holidays and tariff now come with the document. RecordEdit, UndoEdit and RedoEdit must go through the document. The FRestoring guard probably still matters, so that showing the document on the pages does not record a fresh edit.

ConfirmSaveChanges gains an optional opening argument so the question can name the file about to be opened. Callers that open a recent file or a dropped file should pass its name, and other callers keep the empty default. RefreshRelayStrips should draw from the document rather than from the pages.

Tests should pin down several things. DeriveSchedules fills tariff relays from the tables, and leaves the days alone when the zone byte is neither none nor A..D. Daily and weekly relays spread as described. ChangedParts reports exactly the differing parts. FollowDocument keeps bytes that no value holds. A Change that alters nothing adds no undo step and notifies no one. Undo restores both the settings and the modified flag.